The capture report covers only code-density results. When a capture or analysed file includes a raw sample record, its dynamic figures from the sine fit are missing from both the JSON report and the text summary. They should appear in both, so they can be read and checked alongside everything else. When only a histogram was analysed, nothing dynamic should be claimed.

Today CaptureReport::toJson writes the outputs and any output_failures. CaptureReport::summary prints aligned name/value lines, then a no-data note if needed. Neither touches the sample record's sine figures. The main program is about to compute a `dynamic` result once, after the capture, with analyseCapturedRecord. It passes that result into checkLimits and stores it on the report. So the report needs to serialise it. I'll keep the formatting in the shared DynamicReport helpers, insertDynamicFigures and dynamicSummaryLines, rather than spell out fields here, so the JSON and text stay consistent with each other and with whatever the limits use.

For the summary I only emit the dynamic lines when there is something to say: when `dynamic.ok` is set, or when `recordSamples > 0`. The second case covers a record that exists but whose fit failed, so the reason can be shown. A histogram-only analysis prints no dynamic lines. In the JSON, insertDynamicFigures sits right after "outputs" and gets the result unconditionally. Whether it writes anything for an empty result still needs checking in that helper. Tests should cover three things: a record capture shows the dynamic figures in both forms, a histogram-only analysis shows none in the summary, and a failed fit on a real record still yields summary lines.